The opening tests reach into ImGui to check what they care about. They read the size of the first font in the atlas to learn what text size a frame drew with, and they fake the display size by writing into ImGui's IO each frame. This ties the tests to the toolkit's ImGui setup and to how the atlas stores its faces. Testing code elsewhere has the same habit. I want these tests to ask the test helpers and the null back-end what was drawn, and at what pixel size, and to keep ImGui out of them.

Right now the recording back-end in these opening tests wraps a generic forwarding back-end over NewNullBackend. It overrides NewFrame so that, after forwarding, it writes ImGui::GetIO().DisplaySize as 800 by 600 times the scale it was given. Three tests then check the text size by reading ImGui::GetIO().Fonts->Fonts[0]->FontSize and expecting 22, 25 or 31. Both habits mean the test knows how the toolkit drives ImGui: when the display size is set, and that the face in use sits at index zero of the atlas. The file also includes imgui_setup.h only to get at these things.

The other test files are moving the same way. The layout tests now ask DrawnBounds where a widget was drawn, where they used to read its layoutCache. The keyboard test asks DrewColour where it used to walk the draw lists. The driver sends keys as PhysicalKey values and stops passing raw ImGui key codes. So the testing header now answers questions about the last frame, and I should do the same here. I would add DrawnTextPixels to those helpers, call it in place of reading FontSize, and keep the three expected values as they are. The check that one face goes to an atlas still reads Fonts.Size for now. That leftover is fine because it is about the atlas itself and not about drawn text.

The display size is a back-end matter, so the back-end should report it and the test should not patch ImGui after the fact. The change I'd make is to parametrise ForwardingBackend on detail::NullBackend, so that inner() gives me the concrete null back-end. I then build it directly with std::make_unique and a Size of 800 by 600, and call inner().SetContentScale(scale) in the constructor, so the null back-end itself reports the display's pixel size. With that, the NewFrame override can go away. I could instead keep NewFrame and set the size through some other path, but that keeps the ordering coupling I am trying to drop. The file will then need fonts.h and null_backend.h where it now includes imgui_setup.h.

There is one subtlety. ContentScale and ExpectedContentScale stay overridden and still return scale_ and expected_. The inner scale has to match scale_, or the pixels the null back-end reports would disagree with the scale the application reads. Setting it once from the same constructor argument keeps the two in step. I still need to confirm that NullBackend::SetContentScale feeds into the display size the way the old override did.

The tests should keep pinning the same outcomes as before. At the screen's scale, the first frame draws 22-pixel text from fonts built on a worker. A window on another scale draws 25-pixel text, from a set of 21, 25, 38 and 50. After switching to scale 2.2 while an ImGui context exists, the frame draws 31-pixel text with no new worker builds. If DrawnTextPixels measures the text actually drawn, these become stronger checks than reading the atlas's first face.